A platform behind NAT, or one with its own media host, puts an address in its INVITE's Socket element that is not its signalling address. Today such an INVITE is refused with 400, so these platforms get no video at all. Such an INVITE should be served. RTP and the sender reports should go to the signalling address, and receiver reports from there should keep the session alive. The named address should be logged once. Operators also need a way to cap how many sessions one platform may run, with the INVITE over the cap answered 486.

Today the INVITE body's Socket element is parsed into tInviteMedia. Its sendIp is where RTCP goes, to the port after the RTP port, while RTP itself goes to the signalling address. When the address in the body is not the platform's own and other addresses are not allowed, parseInviteBody returns foreignAddress and the INVITE gets 400. The media test checks exactly that: an INVITE naming 127.0.0.2 is one of the two expected "answer 400 INVITE" replies. That rule turns away every platform behind NAT, because the private address it names is never where its packets come from.

The fix is to stop treating the named address as a destination or as a reason to refuse. I will rename the field to namedIp, keep it only for the log, and send both RTP and RTCP to the signalling address, RTCP on the next port. The code already has another path: honour the named address when anyAddress is set. I don't want that, because it sends media to whatever third address a datagram names. The signalling address is the one we know the platform's sockets sit behind. So the foreignAddress fault goes away. The other faults stay as they are: no UDP, a short address, a non-dotted address, and a port outside 1..65534.

Edge cases. The named address should be logged once per session, not on every report, as "(the INVITE named X, not used)". The RTCP liveness check must count receiver reports arriving from the signalling address, otherwise the session ends after the 3 s limit with "no RTCP for". The log line for the session should show the RTCP destination as the signalling address. A malformed address should still get 400.

The session cap is a separate need. kMaxMediaSessions (100) stays as the default, but a SipMaxSessions setting can change it. A sessionCap function bounds the value: at most 100 when there is more than one platform, because the next platform's ports begin 200 further on, and never more than keeps the last RTCP port at or below 65535. It reports a reason when it lowers what was asked. When the value fits, nothing about SipMaxSessions is logged. kMaxSessionSlots (1000) bounds the port table. Alongside this work, a burst of PTZ DO requests inside a session over the rate limit now gets 400 from the session, and the live-viewers metric counts a SIP session under kind "sip", not "rtsp".

In the tests, the refused-INVITEs case loses its foreign-address half and now waits for a single 400, from the unknown camera. A new test sends "natinvite" naming 192.168.77.20. It checks that there is no 400, that the first RTP packet and a good sender report arrive, and that after 5 s, longer than the 3 s RTCP limit, there is no "no RTCP for" line. It also checks that the named-address line appears exactly once, that ", RTCP 127.0.0.1:" is logged, and that sr-bad is 0.

Another test sets SipMaxSessions to 2. Two INVITEs succeed and a third gets 486. After a BYE releases one session, a new INVITE is served, the count of 486 answers stays at 1, and no "SipMaxSessions = " warning is logged. The first media test also reads /metrics and expects one viewer under kind sip and zero under rtsp. The PTZ test sends 40 DOs and expects exactly 40 answers in total, at least one of them 400.